Two charge-entry lookups return the wrong data. The patient ledger calls List_All_ORCharges with only two values, the stay and the station. The procedure reads the admission from its second parameter, so in that case it looks up the station code as if it were a stay, and the ledger gets nothing useful back. Both the ledger call and the existing three-value call should list the right stay's charges.

Separately, the admission package list is read from an old package table. It should offer the packages actually priced in inventory, with their class-A rate as the gross, so that what nurses pick matches what gets billed.

Right now listAllORCharges always takes the stay from @IdNum. The procedure is registered with @HospNum, @IdNum and an optional @StationID, so a two-value call from the patient ledger binds the stay to @HospNum and the station to @IdNum, with @StationID left at its default. The stay is therefore ignored and the station code is used as the stay. I don't want to reorder the parameters, because the existing three-value callers depend on their positions. Instead I can tell the two forms apart by whether @StationID came in. When it is missing, the first value is the stay, so I read @HospNum. Otherwise I keep reading @IdNum as before. The rest of the query stays the same either way.

For that check to work, the optional default must be a null QVariant rather than QString(). An empty string default could be hard to tell apart from a caller passing an empty station, and depending on the Qt version it may not count as null at all. With QVariant() as the default, ctx.arg("@StationID").isNull() reliably means "not sent." One edge case to note: a three-value caller that explicitly passes a null station would now be treated as the ledger form. I should check that no caller does this. I'll also add a comment at the procedure explaining the two-argument convention.

getAdmPackages currently reads BUILD_FILE..tbCoADmPackage, filtered by Status, with Amount as the gross. The packages the charge window works with are keyed by packageid in INVENTORY..tbInvPackage, which the package-choice test queries against tbCoPackageItems. So I'll read packageid, Description and ISNULL(RateA, 0) from there, ordered by Description. That table has no status filter, so every row is listed; I should confirm that is acceptable. The column aliases Code, Description and TotalGross stay the same, so consumers should not need changes. Tests should cover two things. First, a two-argument call returns the stay's charges, and a three-argument call still uses @IdNum. Second, the package list's codes and gross match tbInvPackage.RateA.